Several stages, including IQ2R and SpInv, each keep their own copy of the same settings: input mode, I/Q reversal, resampling, quality and test. Each also parses them separately in SetParam. The stages should share one definition so that they accept and interpret these parameters identically and cannot drift apart.

Right now this header, like the one for the byte-input stage, declares five separate int32_t members: testFlag, complexInput (default 1), revIQ, resamplFlag and qualityLevel (these three default to 0). Each stage's SetParam has its own chain of TextIs checks for ModeInp, RevIQ, ReSampl, Quality and Test. The chains are duplicated and already differ slightly: IQ2R computes `on` once, and SpInv tests the value each time. I want these values held in one shared parameter struct that owns the parsing. Then each SetParam reduces to a single Set call, and readers use params.complexInput, params.revIQ and params.qualityLevel.

The struct has to keep the defaults, especially complexInput starting at 1, and keep the exact value matching: "Complex" for the mode, "On" for the flags, QualityLevel() for quality. Unknown names should still be ignored. Every use in the .cpp files needs renaming, including QualityToDesign and the choice of resampler in Start. A test should set each parameter through SetParam and confirm that complex versus real processing and I/Q swapping behave as they did before.